The test helper that starts the console in a child process builds its argument list and sets its environment variable only after the process has split. Doing that work there risks hangs when the test process has other threads. The child should do nothing beyond redirecting output and executing the console, and the given variable should still reach it.

Today `Spawn` creates the pipe and forks. In the child it then redirects stdout, calls `putenv` with the caller's string, fills a `std::vector<char*>` for argv and calls `execv`. Growing that vector allocates memory, and `putenv` changes the shared environment. Neither is async-signal-safe. If another thread holds the allocator lock at the moment of the fork, the child can block forever before it reaches exec. That would show up as a test that hangs rather than one that fails.

I'll build argv and a separate envp in the parent, before the pipe and fork. envp starts with the caller's `env` string, followed by every entry of `environ`. The child then only calls `dup2` and `close`, then `execve` with both arrays, and falls back to `_exit(127)` as before. With `putenv` the variable replaced any existing one of the same name. Now it only sits first, ahead of any duplicate, so lookups that take the first match probably still see it. Any test that relies on overriding an inherited variable still needs a look. Spawning itself should keep working unchanged: output arrives through `*out`, and the console sees the variable that was passed.